Statements ordered only by numbers should come back in the same order whether PostgreSQL or our engine does the sorting (TOP keeps the sort with the engine). That includes where nulls land, ascending and descending, and where NaN lands. Tied rows should stay ordered by the columns the answer shows. Today the row builder can only order ties, not whole answers, so the two orders cannot be made to match.

Today ResultSetBuilder offers only orderTies, which sorts each run of rows with equal keys by the shown columns and then drops the hidden key columns. compareCells treats reals with plain less-than and greater-than, so NaN compares equal to everything. Nulls also have no rule that matches PostgreSQL, which puts them after every value ascending and first descending, and puts NaN above every number. I'll add orderRows(keys, descending, hiddenColumns), which sorts every row by numeric keys in PostgreSQL's order. Ties fall back to all shown columns and then to row index, so the sort stays deterministic. The shared row-moving and column-trimming logic comes out of orderTies into a private reorder(order, shown), so both paths use it.

compareCells needs NaN sorted above numbers. A null-aware compareNumbers wraps it. A whole-number first key, such as an id, gets read once into the sort entries to save time. Keys at or past the width are skipped. The engine must call orderRows. A test compares results with and without TOP over several ORDER BY forms, including expressions, mixed directions, nulls and NaN.